The exhaustive optimization mode always spends a full zopfli pass on the winning plan, even though on smooth, render-like images the strongest ordinary whole-buffer deflate level often ends up as small as zopfli, or smaller. On large images that pass is very expensive and the time is frequently wasted. Exhaustive mode should find out cheaply whether zopfli is likely to pay off for the image before committing to it, and skip it when it is not. Separately, the threshold for treating an image as large, which drops zopfli to fewer iterations, should kick in for smaller images than it does now.

Right now runExhaustivePass picks an iteration count from filteredBytes compared against ZOPFLI_LARGE_BYTES, which is 1 << 20, and then queues one CODER_ZOPFLI trial on the best trial's plan and runs it over the full filtered image. runWholeTrial always calls filterRows with false for the sample argument and always hands its output to offerStream. So zopfli runs on every byte of the image no matter what, and on smooth renders it often loses to a whole-buffer level that costs almost nothing by comparison.

Ranking already uses a sampled subset of rows when sampleStep is greater than 1, and filterRows can already filter only that sample. I can reuse it as a probe. On the sample I run zopfli against the whole-buffer coder at WHOLE_DEFLATE_BEST_LEVEL, both on the same plan. I run the full zopfli pass only when zopfli's sample size comes in under 0.99 of the whole-buffer sample size. A tie or a very small lead is not enough, because the comment I'm adding notes that the full image often goes the other way below that margin. I'm naming the margin ZOPFLI_SAMPLE_GAIN. When sampleStep is 1 there is nothing cheaper to probe, and the behaviour stays as it is now.

Sample trials must not compete for the output. A compressed sample is not a valid stream for the image, so passing it to offerStream could let a truncated result win. runWholeTrial therefore keys off trial.sampleOnly. It filters just the sample, stores out.size() in trial.size and skips offerStream. That means makeTrial needs an optional sampleOnly argument, false by default, and Trial needs the field. I still need to check that runTrials and any best-trial bookkeeping never read a sample trial as a candidate, and that failure reporting through recordFailure behaves sensibly for a sample run. If the sample stage sets w->failed, I return before starting the full pass. I'm not adding a whole-buffer full-image trial here, since earlier stages have probably already tried the best level on that plan.

I'm also lowering ZOPFLI_LARGE_BYTES to 1 << 18, so images above it get ZOPFLI_ITERATIONS_LARGE. The same iteration count is used for the probe and for the full pass, which keeps the comparison representative. One edge case: with a tiny sample, both sizes are dominated by header and overhead bytes, so the ratio is noisy. The margin requirement biases toward skipping zopfli, which is the cheap error to make because the existing winner stays in place. After the full pass, the result is still kept only when it is smaller.

Tests should cover the following. With sampleStep 1, the exhaustive pass behaves as before. With sampling on, no sample-only trial ever becomes the written stream. When the zopfli sample fails to beat the whole-buffer sample by the margin, no full zopfli trial runs and the output equals the pre-exhaustive best. When zopfli clearly wins on the sample, the full pass runs and its output is kept only when it is smaller. A failure during the sample stage should stop the pass without any further trials.